When a host that runs its own message loop calls DatosInternet on the HALVORA.Internet object to wait for the gateway's reply, the call should run only the library's own socket and timer events. Today the host's own window messages and thread messages can end up dispatched inside that call, re-entrantly in the middle of the host's code. That breaks hosts that expect their messages to arrive only through their own loop. DatosInternet should still let the gateway's reply come in, and should leave every message of the host queued for the host. The COM test client also needs a way to check this against a real gateway.

DatosInternet lets the library's events run so that a host without a message loop still sees the gateway's reply. The form clock does that through the platform pump, which waits with MsgWaitForMultipleObjectsEx and then runs what is pending. That pending work probably drains the whole thread queue. Whatever it does, the fix is for DatosInternet to go through a path that touches only the library's own hidden event window. In a host with its own loop, a WM_APP message posted to one of its windows, or a thread message, must not be dispatched from inside a property read the host made itself.

The pump's design already puts every socket event (WSAAsyncSelect) and timer event (SetTimer) on one hidden message-only window. So the narrowest fix is a PeekMessageW loop filtered to that window with PM_REMOVE, dispatching only what it finds. I prefer that to a filter by message range or a hook. Thread messages have window 0, WM_QUIT among them, so the window filter leaves them alone, and the host's windows are never matched. Messages another thread sends are still delivered inside PeekMessage, as in any wait, and I will note that in a comment rather than try to avoid it. Modal boxes are a different case: a box rightly runs its own loop and so every message. The change is only about the call that shows no box. The form clock gains a run_own_events hook for this. In the unit-test clock it still pumps for 100 ms, because natively every event there is the form's own, and a test that reads the log in a loop needs that wait to give a loopback reply time to arrive.

To prove it end to end, the COM client gains an "internet HOST:PORT" mode. It creates HALVORA.Internet by ProgID and drives it late-bound by name, the way a host's script would. It sets Host and Port from the argument, split at the last colon; Port is empty if there is no colon. It also sets Habitacion 305, Perfil P1 and Tiempo 24, then calls CargarInternet with comando set.

The ordering matters. First I open the room with comando 0 and wait for "Recibiendo datos: OK-ABD". That reply shows a box, and the box's modal loop would run anything queued, so it has to happen before any host message is posted. Then I make a message-only host window, which needs no display on a build machine, and issue comando 2, whose answer shows no box. Right after, I post one message to the host window and one thread message, with wParam 1 and 2 to tell them apart. The log is read repeatedly until it holds "Recibiendo datos: 305,P1,24" or about five seconds have passed by GetTickCount64. Those repeated reads give DatosInternet plenty of chances to misbehave.

The checks pin down three things. The reply arrived, so the filtered call still runs socket events. The window procedure's counter is still zero. And a PeekMessageW over exactly that message, with PM_REMOVE and without dispatch, finds both wParams still queued. That last check catches a message that was silently eaten rather than run. Failures to create the object or the window end the run early.

The argument check in wmain must accept "internet" with exactly one argument, like "check", and the usage text must list it. The mode table in the header comment gets a line too. There is also a unit test for joining split reply pieces within one command only. It belongs to the same area but not to this file.